The function that turns a bitmap encoding into its name ends with a fallback "unknown" return that no encoding can reach. Coverage therefore reports lines that can never run. The name for each encoding should come out exactly as now, with no unreachable code left.

EncodingName switches over all five Encoding values (Rgb, BitFields, Rle8, Rle4, Rle24) and returns "BI_RGB", "BI_BITFIELDS", "BI_RLE8", "BI_RLE4" and "RLE24". Because every case returns, the trailing return "unknown" only exists to satisfy the compiler, and coverage always counts it as missed. The project marks some code it cannot reach with GCOVR_EXCL markers, and I could do that here too. I would rather remove the dead line than hide it.

A constant array of the five names, indexed by the enum's integer value, gives a single path with nothing left unreached. This depends on the array order matching the declaration order of Encoding exactly, so anyone who adds an encoding has to add its name at the same position. The enum has no explicit values, so the indices run from zero in declaration order. A test should check the name of every encoding, so that a misordered table shows up at once.